When the refill thread falls behind, several finished audio blocks can be signalled before it gets back to its wait. Today these collapse into a single wake-up, so the thread refills one block and then sleeps while others sit empty, which risks underruns and glitches. Each finished block should produce its own wake-up, however far behind the waiter is.

AudioNotifyEvent behaves as an auto-reset event. Set raises a single m_signalled flag, and Wait clears it when it returns Signalled. PumpRings already counts how many blocks finished for a stream (signals), but it calls ev->Set() only once. If the refill thread is still busy handling the previous wake-up, the later signals have nothing to add to and are lost. I could loop Set signals times, but against a boolean that changes nothing, so the event itself has to count.

I'll replace the flag with an int m_pending. Set(count) adds count and notifies, and Wait blocks until m_pending > 0 or quit, then decrements by one, so each Wait consumes exactly one signal. WaitIdle should treat idle as m_pending == 0 && !m_handling, so it keeps waiting while queued signals remain. Giving count a default of 1 keeps existing Set() callers compiling. Quit still takes priority over pending signals, which matches current behaviour. The header comment needs updating, since the class is no longer auto-reset. A test should call Set(3) with no waiter, then check that Wait returns Signalled three times, that a fourth call blocks until PostQuit, and that WaitIdle returns only once all three signals are consumed.